The resource client's request code repeats itself in ways that invite drift. The check for which value types can be written is defined separately in the single-write code and in the multi-write code. The ten-byte originator block is encoded inline where it is hard to test on its own. Nearly every request function ends with the same long send-and-receive call, differing only in a few arguments. I want one shared definition of the writable types, the originator encoding in the shared value codec, and shorter request functions. The bytes on the wire and the results callers see must not change.

Right now `Originator` fetches the socket's local address, reads the originator from the value, and writes ten bytes itself. If `origin.address` is non-zero it writes the address as big-endian 32 bits at offset 0, the port as 16 bits at offset 4, and the thread id as 32 bits at offset 6. Otherwise it writes the socket's `sin_addr.s_addr` and `sin_port` at the same offsets. Those fields are already in network order and get converted once more, which the comment says every server expects. The thread id in that case comes from `SYS_gettid`. This is pure encoding with no I/O. I want it in the value codec as `res_encode_originator`, taking the origin and the three fallback values, so it can be tested without a socket. I keep the comment about the double conversion at the call site, because that is where the socket fields come from. One small difference: the fallback arguments are now evaluated every time, so `gettid` runs even when the origin carries its own address. That costs nothing and does not change the output.

`WritableType` lists the same six types in this file and in the multi-write file: BOOL, INT32, DOUBLE, ASCII, UNICODE and TRANSPARENT. If one copy gains a type and the other does not, the two write paths would quietly disagree. So I define `res_wire_writable` once, next to `res_wire_copies_data` in the wire helpers, and call it from `ResWriteData`, `ResWriteDataEx` and `ResWriteDataMulti`. I keep it a plain function over the type, not a method on the value, to match the other wire helpers.

Almost every request builds into `req` with a `CResWriter` and then calls `ResSendAndReceive` the same way. The fixed arguments are `req.Buffer()`, no extra data, `recv`, `int(w.size())`, `RES_BUFFER_SIZE`, `false` and `0`. Only the ident, the name, the expected reply byte and the size out-parameter change. I fold this into a file-local `SendBuilt` in the anonymous namespace, which takes the library, request, writer and receive buffer. A member function would mean touching the class declaration for what is only a local convenience.

Many callers declare `int n = 0` only to pass `&n` and then never read it. Those are verify, delete, rename, set-attributes, dump, reload, the subscriber removals, the tree subscriptions, mount, unmount and the debug command. For them I want to pass `nullptr`. Before I rely on that, I still need to check that `ResSendAndReceive` tolerates a null received pointer. If it writes through the pointer unconditionally, I either guard it there or keep a dummy local inside `SendBuilt`. Callers that use the size still pass `&n`: read attributes, read limits, iterate, create instance, create named instance, and the two add-subscriber calls. Their decoding afterwards stays the same.

`ResReadAttributes` passes a null ident today, and it must keep doing so through the helper. The names and expected reply codes have to carry over exactly, since they drive error reporting and reply validation. For example, both create-instance variants expect `0x22`, and both subscriber adds expect `0xA1`.

For tests, I want `res_encode_originator` checked for both branches. When the origin has an address, its own values must appear at offsets 0, 4 and 6. When it does not, the fallback values must be encoded the same way. I also want `res_wire_writable` checked to accept exactly the six types and reject the rest. A round trip through a fake transport should confirm that each request produces the same bytes and expected code as before. The nullptr cases should still succeed when a valid reply comes back.